The test sources and some library code do not match the project's formatting style. Several lines run past the column limit, and some short if/else bodies and case labels sit on the same line as their condition. Trailing comments are aligned inconsistently. A formatter check over these files would flag them. The wanted outcome is source that the project's formatter leaves untouched, with no change in behaviour, so that later changes give clean diffs and a formatting check can be enforced.

In this test file the TurnSliceAllClicks case puts an if/else on two lines, each with its own body on the same line: one assigns the mirrored row for kLeftButton, the other the mirrored column. The DealColours test has a range-for over four bad std::array<int, 6> colour sets. Its initializer list runs too long for one line, so its continuation lines get wrapped differently. The trailing comment on the SetSticker marker line is not aligned with the comment on the loop line just below it. None of this is a defect in behaviour. It is only where the code departs from what the formatter produces.

I plan to get the result the formatter itself would give, not hand-tune a different layout. The if/else bodies go onto their own lines. The range-for breaks after the colon so the four arrays sit as an indented list. Trailing comments line up in one column. The logic has to stay exactly the same. The mirrored index is still n + 1 minus the picked row or column, the bad-colour arrays keep the same values in the same order, and the assertions and messages are unchanged.

The same pass covers other files. The click and key tests get long stream expressions and EXPECT_EQ calls wrapped. In the Scrambler, one-line case bodies in its switch statements are split out. The click/solver table tests get nested ternaries and long calls broken up. No test needs to change its expectations. The check is that the whole suite still passes unchanged and that running the formatter again changes nothing.